Reading a large floor plan costs far more memory than it should: the file's bytes are held more than once while they are parsed, and each line and each block placement carries its own copy of layer and block names. The reading is being made leaner, but nothing fails today if the lean version reads numbers differently, places arrayed block copies wrongly, or names rooms differently. Before relying on it, the plan read from a file must be pinned to known answers: corner values in every number form, arrayed copies, and which text names which room.

Today the whole file is read into a QByteArray and handed to ReadPlan as a string_view. dxflib then reads it through a stringstream, so the bytes exist at least twice. The Collector also pushes the layer name onto lineLayers once per line and keeps block and layer names as strings in every Insert. Plans repeat the same few blocks on the same few layers many thousand times, so this adds up. The fix is to count lines per layer, keep inserts' names as numbers into a shared list, read through a streambuf instead of a stringstream, and add a ReadPlan overload taking the string by rvalue so the caller can let go of the bytes. The caller in RunFloorPlan reads the file in chunks into a std::string and moves it in.

The risky part is that a scan of the file now supplies lightweight polyline corners and insert placements, and dxflib gets none of those corners. Numbers that dxflib used to convert will now be converted by my scan, so the two have to agree. dxflib probably takes a comma as the decimal point and probably goes through a C conversion that accepts a leading plus sign, exponents, leading and trailing blanks, hexadecimal, and forms like ".5" and "7.". I want one test that feeds every one of those forms. It should check the result against values I work out by hand, not against whatever the old reader produced. The same values go through a classic POLYLINE with VERTEX entries, which still come through dxflib's addVertex, so both paths must give "1.5,3.25 150,12.5 16,0.5 -0.25,7".

Placements come from the scan too, and Insert now stores column and row shifts as points instead of transforms. So I want a rotated, arrayed insert with corners computed by hand. A DESK block holds a three-corner polyline, a text, a line on layer 0 and a line on W. It is inserted on Furn at 1000,0, turned 90 degrees, 2 by 2, with columns 100 apart and rows 50. Turning 90 degrees maps x,y to -y,x. The first copy is then 1000,0 1000,10 995,10. The column step lands along +y and the row step along -x. So the four copies come in the order columns first within a row: 1000,0, then 1000,100, then 950,0, then 950,100.

The same plan pins the bookkeeping that changes shape. The block's layer-0 polylines take the insert's layer, so the fourth copy is on Furn. The per-layer line counts should be Furn 4 and W 4. There should be four texts, and each should be flagged as repeated by a block.

Room naming sits downstream of the corners and their order, so I also want FindRooms pinned on a small plan. The plan has a big square with a small one inside, two identical squares, and a square with a text exactly on its right edge. Each text should name the smallest outline around it. Of two equal outlines, the first wins, and the second falls back to "room at 205,205". A point on the edge still counts. Listed in outline order, that gives "Outer|Inner|Twin|room at 205,205|Rim".

Both tests build DXF text with the existing Entities helper, plus small lambdas for squares and texts, and use Corners and Names to turn results into strings. Beyond these tests, the Collector now needs the scan passed in at construction. Anything else that reads linesPerLayer or the old Insert fields still needs a look.